Several netplay launcher UI sources have drifted out of the project's clang-format style. The lobby screen source is the worst case, and the mode page, shared helpers and BIOS dialog code have the same problem. Continuation arguments no longer line up under their calls. Some lines run past the column limit. Trailing comments are padded inconsistently, and chained conditional expressions are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a large diff, which hides real changes in reviews and trips any format check. Bring these files into line with the configured style, with no change in behaviour or in any user-visible text.

The lobby code compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. The text helpers such as `launcher_ui_np_text_colored` and `launcher_ui_np_text_wrapped_colored` have long names. Their wrapped arguments sit at indents that match neither the opening parenthesis nor a block indent: the string literals passed to `T(...)` start well to the left of the call's argument column. This was probably left behind when the calls were renamed or rewrapped by hand. A few statements now exceed the line limit. Examples are the `Not ready` tooltip in `draw_lobby_seats` and the `set_connection_type` call in `lobby_settings_dialog`. Other code is broken across lines where the style would keep it on one, such as the short `else` branches in `lobby_pick_game_rom` and `p2_memcard_button`. Comments after the file-scope statics such as `g_snap`, `g_consented` and `g_files_key` are padded with extra spaces rather than aligned the way the formatter aligns them.

The cause is plain drift: edits were made without running the formatter afterwards. Because nothing enforced it, the file collected many small deviations. Any later formatting pass would then pull them into unrelated reviews.

I will run clang-format with the repository's configuration over the affected files and accept its output. I will not hand-tune individual spots. Hand fixes would likely drift again and would not agree with whatever check runs the formatter. The formatter's decisions include putting a single-statement `else` on the same line, aligning chained `?:` conditions in columns, and moving long first arguments onto their own line. These are the ones to keep, since they match the configured style. The odd-looking result in `rom_needed` is one I accept rather than fight. There, the empty `if (ImGui::IsPopupOpen(...))` block folds its comment onto the opening line. The block is a no-op either way, and restructuring it would be a logic edit, which this work should not include.

The main thing to watch is string literals. Many tooltips and notices are built from adjacent literals inside `T(...)`, and `T` forwards to `launcher_ui_np_tr`. That function looks up translations by the exact text, so a wrap must never add or drop a space between literal pieces. Moving a literal to a new line only changes where the adjacent pieces sit. Their concatenation stays byte-for-byte the same, and so do the keys. I also need to check that the `\xE2\x80\x94` escapes and the em-dashes in the UI text pass through untouched. The same applies to format specifiers like `%s` in `SetTooltip` and `snprintf`.

The same pass belongs on the sibling netplay UI files: the mode page with `np_mode_card`, the shared helpers holding `launcher_ui_np_col`, `np_player_menu` and the `kReasons` table, and the BIOS and FMV confirm dialogs. All of them have the same misaligned calls. Doing them together keeps the history clean, with one formatting-only step and nothing else in it. After that, the `kReasons` initializer is one entry per line, and `launcher_ui_np_col` gets a full function body.

For verification, I want the build to succeed with identical behaviour. Running the formatter a second time must produce no further changes, and any format check in the build must pass. A useful extra guard is to compare the string literals these files produce before and after, since the translation catalogue depends on them. Every `T(...)` argument should be unchanged.